The main window's status label is one line tall, but status texts can contain line breaks, for example a provider's error body. A label of one line's height centres a text of several lines, so the first line, which says what happened, gets hidden. Each line break should show as a single blank, and the full text should still go to the debug log.

Right now winMain::SetStatus passes the text straight to lblStatus()->setText and also to DebugLog. A failure text built from a provider reply can carry CR LF, LF or even Unicode separators. The label centres that multi-line text vertically, which pushes the "Groq request failed (500): ..." lead out of view. I'll add a pure helper next to the other generation texts, StatusLineText, and call it in SetStatus for the label only. DebugLog keeps getting the raw text so nothing is lost. I prefer this to collapsing whitespace or trimming because the helper should do one thing. Runs of spaces stay as they are, and so do leading and trailing blanks.

The rule is that every break becomes exactly one blank. A CR directly followed by LF counts as one break, so I skip the CR and let the LF turn into the blank. A lone CR, LF, VT, FF, U+0085, U+2028 or U+2029 each become a blank. An empty line between two LFs gives two blanks. The tests should pin down a one-line text with doubled and trailing spaces coming back unchanged, mixed CRLF/LF/CR/blank-line input, and the Unicode separators.